Opening a very large or deeply nested page freezes the browser until its markup is fully parsed. While that happens, a new navigation cannot take over, and a page past any reasonable size never turns into an error. New windows also report ReadyState complete on a timer that fires once the download ends, not once the window actually shows the page. I want parsing to stay out of the way and be abandonable when a new load starts. An over-complex page should end as an error document, and a new window should reach complete only once its content is on screen.

Right now `PageLoader::finished` goes straight to `WebBrowser::showPage`. That function builds the markup with `pageMarkup` and calls `HtmlDocument::parse` inline, so the whole parse runs inside the slot. `load()` can abort the loader, but once the bytes are in, nothing can stop the parse. `PageViewer` has the same shape: it turns the fetched page into markup and hands it to its view. `openViewer` sets Interactive on `finished` and then Complete on a zero-length single shot. That timer says nothing about whether the viewer has rendered anything.

I want to put a parser object between loader and page, both in the browser and in the viewer. Its `start` takes the fetched page, and its `parsed` signal delivers a finished `HtmlDocument`. `HtmlDocument::parse` gains a cancellation flag. When the tree comes back empty, past the budget, the document becomes an error page reading "The page is too complex to show". That means `showDocument` receives documents from a signal, so it changes to take a const reference and copies. The copy should be cheap, since `HtmlDocument` shares its state through a pointer. The parser probably does the work on another thread, given the atomic flag. I could instead keep parsing inline and only add a budget, but then nothing could cancel it. In `load()` I cancel the parser next to `m_loader->abort()`, so a stale parse never overwrites the page the user navigated to. `showPage` and the `FetchedPage` using-declaration go away, and the header swaps its forward declaration and gains `m_parser`.

For the viewer, `PageViewer::showPage` now works from the parsed document. It emits `pageShown` after filling the view, and `openViewer` sets Complete on that instead of the timer. The existing `destroyed` hook still covers a window closed before its page arrives. While I'm in the submit handler, the request built from a form submission should also carry `submission.secretFields`; right now they are dropped. I still need to check that `showLocalPage` and the home page keep working with the new `showDocument` signature.

Tests should pin down several things. A navigation issued mid-parse shows only the newer page. An oversized page completes as an error document rather than hanging. A misbehaving server that drops, stays silent or drips bytes still ends in an error, with the loader's time limits shortened only for the cases that wait on them. A new window's ReadyState reaches complete only after its view has been filled.